The simulator only answers the UDP search protocol, so there is nothing to exercise the firmware upload path against. Real devices take uploads over TCP at the same port number as their search socket, and the simulator should do the same. Uploads need to be served while searches keep being answered, several at once, and they must end cleanly when the simulator is stopped, including from a signal handler. When the simulator picks its own port, that port must be free for both UDP and TCP. Log lines from uploads must not garble ordinary log output.

Today Start opens the UDP endpoint at config_.port and records the bound port in port_. It then watches only the wake eventfd and the datagram socket. Run loops until Stop, and Stop stores the flag and writes to the eventfd. Log calls log_ directly, which is fine while everything runs on one thread. I am giving the simulator an UploadService member, uploads_, that owns the TCP listeners and one worker thread per connection. The simulator needs to open it, poll it, stop it and share its log.

The awkward part is the port. When config_.port is 0, the system picks a free UDP port, but nothing promises that TCP has the same number free. I could bind TCP first and reuse its port, but the UDP endpoint is the primary socket and already has the open-and-read-port logic. So I loop instead. I open UDP, read LocalPort, and try uploads_.Open at that port. If the TCP open fails, I reset endpoint_ and try again, up to kPortAttempts. With a fixed port, retrying is pointless, so I fail at once with the socket error. Once both are bound, I set the upload log sink and watch each of uploads_.Listeners() in pollSet_, calling Accept for the listener that woke.

Workers call Log from their own threads, so Log has to take a lock around log_. Log is const, so that lock is probably a mutable mutex member. Stop also calls uploads_.RequestStop, which is only an atomic store and so stays usable from a signal handler. Run ends with uploads_.Shutdown so that workers are joined before it returns. The constructor still has to build uploads_ from the config and devices.

Tests should check several things. With port 0, the returned port must accept a TCP connection. A fixed port whose TCP side is taken must make Start fail with an error. Stop must end Run with an upload connection still open.